Importing an old plan archive or a V7 project file reads the lessons table under the general size limit, so a huge table is parsed for seconds. Its errors also name a work-folder copy or blame the whole project file. Large lesson tables should be refused quickly, and errors should name the archive member.

Today PlanAltEinlesen extracts the lessons member under MaxSicherungMitglied, the general limit. A comment elsewhere puts that at 64 MiB, which would take one to two seconds to parse. PlanV7Einlesen checks no member size before UnterrichtJsonLesen. Real lesson tables are about 1 MB, and a worst-case import of 6000 lessons, each with 20 classes and every field at its longest, comes to some 3.5 MB. So I'm adding an 8 MiB ceiling next to PlanablageHoechstgroesse, with a comment on how it was sized, and using it in both paths. In the V7 path I check it with MitgliedgroessePruefen before parsing.

For messages, I'm moving SicherungBenennen out of the examination import into the backup module. It takes the archive, the work folder and the member names as parameters, so PlanAltEinlesen can wrap UnterrichtLesen with it. It should also replace every quoted work path, and not repeat the member name when the path already names it. In V7, JSON errors name the member inside the project file. Tests should cover an oversized member in both formats and the wording of the renamed messages.